Dashed strokes with a very fine dash pattern over a long path can be cut into an enormous number of pieces, which makes conversion slow and scenes huge. Such strokes should be drawn solid and reported instead. Shadings and masked images should appear in the scene as areas the interpreter has painted, trimmed to their visible part and not resampled again. Writing a large scene should be cancellable. The list of left-out content should read as plain counted phrases such as "2 patterns of an unknown type", with correct singular and plural wording.

Today, when `read` meets a stroke whose dashes `dashSplitter::isDashed` accepts, it always replaces the path with `dashSplitter::apply(path, dashes, offset)`. Nothing bounds the result. A hairline dash along a long outline turns into one subpath per dash, and that cost repeats for every stroke in the scene. I want to count the pieces before cutting. That means asking the splitter for a count, probably as a new `pieceCount`, and checking it against two limits: one per stroke, `maxDashesPerStroke`, and one running total for the scene, `maxDashesPerScene`. The total needs a counter, `m_dashes`. Those constants and the counter have to be declared somewhere, probably in the header. A stroke over either limit keeps its solid path and is tallied under "fine-dash" in `m_leftOut`. Falling back to solid is the right choice here. Dropping the stroke would lose visible ink, and cutting only part of it would look random.

Image records currently know RGB/gray-like spaces, CMYK, indexed and mask. They get either one source or one per component. The procedure set can now emit a space "d" for an area it rendered offscreen, such as a shading or a masked image. I map that to a new `sampledImage::Painted` and give it two sources, probably colour and alpha. The reader for those sources still needs a look to confirm it combines them into an image with an alpha channel.

An offscreen area usually covers the whole bounding box, but only part of it is painted. Writing the transparent margins wastes space and slows the later passes. So in `writeImage`, for painted images with alpha, I want the smallest rectangle of pixels whose alpha is non-zero. When the rectangle differs from the full picture, I copy it out, shift the matrix translation by the crop offset through the linear part, and update width and height. An empty rectangle means nothing was painted. Then the item is simply skipped, since the sources are already cleared. The bounds scan reads each scan line as `QRgb`, so the picture must be a 32-bit format at that point, and I need to check how it is built. Painted areas also skip the smooth resampling. They are already at page resolution, and scaling them again would only blur them.

The left-out report currently prints "description: N times" from a map that lists shadings, masked images and composite-font spacing. Shadings and masked images are no longer left out as such. What remains worth reporting is unknown pattern types, unknown image types, offscreen painting that failed, fine dashes and the item limit. I am switching to singular and plural pairs so the lines read naturally. The item limit is a single fact, so it gets no count. Unknown keys still fall back to the key itself.

`write` walks every item and can take long on big scenes. I am adding an optional `bool (*stop)()` that is checked once per item. On stop it sets the error to "stopped", cancels the pending file so nothing half-written replaces an earlier scene, and returns false. Callers need updating, or the header needs a null default.

Tests should cover several cases. A painted image with transparent margins must come out cropped, with the translation moved by the crop offset. A fully transparent painted area must produce no item. A stroke whose piece count is over the per-stroke limit must stay solid and be counted once, and the scene-wide total must trip once enough strokes have been cut. The report wording should be checked for a count of one, for larger counts, and for the item limit. Finally, a stop callback returning true must make `write` fail with "stopped" and leave no output file.